Several of the widget test sources do not match the project's formatting style. Running the formatter over them changes include order, line wrapping of short lambdas and long calls, and the alignment of trailing comments. This label rendering test is one of them, and the box, label input, screen indicator, sprite/modal and pixmap tests are others. Any real edit to these files picks up unrelated formatting noise, and a format check would flag them. The files should be brought in line with the formatter's output without changing what any test checks or how it behaves.

This file includes the shared `widgets_fixture.h` first, then a blank line, then `gui/frame/label.h`. That is a hand-chosen order the formatter does not keep. In `PasswordFormShowsOneStarPerCharacter` and `FocusedFieldTooWideScrollsToItsEnd`, the lambdas that set `password` or `focus` through `glgui_widget_set` are spread over three lines. The formatter would pack them onto one line. In `BackgroundsPlainAndRounded`, the trailing comment on the rounded-corner check sits one column left of its neighbours. None of this is a bug in the test logic. The sources have simply drifted from what the formatter produces, and the same drift shows in the sibling widget tests.

The fix is to accept the formatter's output as it is, not to tune it by hand or change the style settings. For the includes, the sorter puts `gui/frame/label.h` and `widgets_fixture.h` together in one alphabetical block. In some of the sibling files the widget's own header instead stays alone in the first block, with the fixture after a blank line. This probably happens where the file name matches that header, so the formatter treats it as the main include. The two outcomes look inconsistent, but I would rather not fight the tool. Forcing one layout by hand would only be undone the next time someone runs the formatter. For the lambdas, the single-line form fits the column limit. Where the call plus lambda does not fit after `auto scrolled =` or `auto snug =`, the formatter breaks after the `=` and indents the call. I keep that form as well.

There is one real risk. Moving `widgets_fixture.h` after the label header means `gui/frame/label.h` is now compiled without anything the fixture might have pulled in first. If the label header relied on the fixture for a declaration, building this file would show it. The same holds for the box, sprite, modal, menubar and pixmap headers in the other files. That is a useful side effect, since each header should compile on its own. If one does not, the header needs its missing include, and the include order should stay as it is.

Everything else is whitespace only. The expected values stay the same: the `"****"` comparison, the `Value(4)` password case, the `GUI_ALIGNRIGHT` comparison for the scrolled field, and the colour tolerances in the background checks. No assertion changes. The other test files get the same treatment: re-aligned corner comments in the box drawing test, a rewrapped `EXPECT_EQ` and `for` loop in the label input test, and a realigned case table in the pixmap hit-area test.

No new test is needed, because behaviour does not change. What I should confirm is that every widget test still builds and passes with the new include order. I should also confirm that running the formatter again over these files leaves them unchanged.